When loading an Ascend profile, the trace-event table is sized only for the TASK rows. The COMMUNICATION_OP collectives are appended right after, so the table has to grow and be copied at once. On large traces that copy wastes time and memory. The table should be sized for both from the start.

Today the task step first calls read_communication_op_connection_ids, and only when communication_op_gate is set. It runs a SELECT DISTINCT over non-null connectionId values and feeds those ids to ConnectionTaskIndex. Then load_ascend_task_rows reserves trace_events for the task total alone. The collectives that follow in the trace-event table push it past that reservation, probably forcing a reallocation. The count of operations is cheap to learn in that same pass. So I am replacing the function with preview_communication_ops, which selects every connectionId row. It counts each row and still skips -1 when it collects ids, so the id set stays the same. It returns both pieces in a CommunicationOpPreview. I am not adding a separate COUNT(*) query, because one scan is enough.

load_ascend_task_rows gains an events_to_follow parameter that it adds to the reserve. Its declaration, its definition and the caller all change together. When the gate is off, the preview keeps its defaults, an empty id set and a count of 0. The index is then built from that empty set, as an empty index would be. A test should check that the count includes operations without a connection id, and that the id set leaves out the absent ones.